The unbiased "uniform value below n" algorithm is written out twice: once for the random stream and once for drawing from a variable table's value pool. The two copies can drift apart. We want one shared implementation that both callers use, with their behaviour unchanged.

In this source file, randomBelow implements Lemire's multiply-shift. It multiplies a 32-bit draw by n and keeps the high half. When the low half is below n, it computes the threshold (0 − n) % n and redraws while the low half stays under that threshold. drawBelow in the variable-table code repeats the same loop byte for byte, calling getRandomValue instead of nextRandom32. The only thing that differs between the two is the source of the 32-bit values.

I'll move the algorithm into the header as an inline template that takes n and a callable giving 32-bit values. randomBelow becomes an inline wrapper there, built on nextRandom32. That means its out-of-line definition here has to go, or it would be defined twice. drawBelow passes a lambda over getRandomValue. I'm using a template rather than a function pointer so the draw can be inlined.

The edge cases don't change: n must be at least 1, and n = 1 always gives 0. A test should feed a fixed sequence of values and check that the same inputs give the same outputs as before. It should include a value whose low half lands below the threshold, so the redraw is exercised.